The canvas view tests (treemap and sunburst) scan a different test tree from the one the shell tests use. That tree sits in a temporary folder with a generated name, and the sunburst centre-label check depends on that name: it expects its initials to come out as exactly three pieces. That is fragile and says nothing about what a user sees. I want these view tests to run against the same realistic scanned home folder as the other shell tests, so the centre label is checked against a known, stable name. There should be one shared fixture for scanned test data.

Right now the canvas view tests build a ScannedFixture. They reach its model through fixture.viewModel, its root through fixture.root(), and the scanned folder's path through fixture.dir.str(). The sunburst test shows the weakness. It compares centreName() with displayName of that temporary directory, turns on abbreviated labels, and expects palette::initials of the same name. It also asserts that the abbreviation is three characters long, because the directory is named "brenwick-test-…". So the test pins behaviour to a generated folder name, not to anything a user would see.

ScannedHome already exists for the shell tests. It builds a home folder of real files with realistic ages and scans it into a ScanViewModel. It points HOME at that folder for the life of the object and offers model() and node(relative). Moving the view tests onto it means one fixture to maintain. It also gives the centre label a meaningful value. With HOME set to the scanned root, the root's display name should probably be "Home", so the check becomes "Home" and, abbreviated, "H". That is a real user-facing rule: the home folder is shown by its friendly name, and its initial is a single letter. I'd rather take this path than keep ScannedFixture and only loosen the assertion, because a loosened check would test less.

The swap is mostly mechanical. fixture.root() becomes fixture.model().root(), and every use of *fixture.viewModel becomes fixture.model(). The renderAll template takes a ScannedHome& and gets its view model the same way. The include moves to the shell test header. SetUp still asserts that the root is non-null, and the theme is still reset to light in SetUp and TearDown.

The treemap tests make assumptions about the tree that I need to check against the new data. The hover and click test looks for a leaf whose parent is not the root. It also needs a group cell taller than 56 and wider than 48 at 900×640, then double-clicks near that group's top-left corner to open it. The cache test selects node("Movies") and, in type colour mode, expects a "Video" category cell. ScannedHome has a Movies folder with .mov and .mp4 files, so that should hold. Still, I'll confirm the group-size condition can be met, since the file sizes differ from the old fixture.

The cleanup-queue popover tests are moving to ScannedHome too, and they inject a FakeTrash. So ScannedHome has to accept an optional trash backend, passed to ScanViewModel through its Services, with null meaning the real Trash. The constructor should be explicit with a default argument, so the canvas tests can keep default-constructing it. A path(relative) helper also helps callers that need full paths. Those tests also change their staged paths to files that exist in the home tree.

The tests should pin down the following. The sunburst centre names the home folder "Home" and abbreviates it to "H". Clicks select nodes, and double-clicks open folders but not files. A selection change redraws without relayout. Resizing keeps the arc angles. Every colour mode and theme still renders against the new tree. One risk is that HOME is overridden for each test, so each test must own its own fixture instance, which the per-test member already ensures.